Reading large .sm and .ssc simfiles is slower and uses more memory than it should. Every chart's note data, usually most of the file, is gathered by the tokenizer into one big string per tag, handed to the reader, stored on the chart, and only parsed into a score once the whole file has been read. Files with many charts pay for that copying several times over. I want simfile reading to handle note data without building these whole-chart strings, while producing exactly the same scores, error messages and line numbers as today. A benchmark for a many-chart .ssc file should show the gain.

Right now SimfileReader gets each tag from the tokenizer with every parameter as a full std::u16string. In SmNotes it creates the chart with emplace_back and moves params[5] into chart.notes, keeping paramLines[5] as notesLine. For .ssc, ChartTag moves params[0] into chart.notes when the #NOTES tag arrives. Later, AddScore calls ReadNoteData on that string with its starting line, once the song timing is known. The tokenizer builds the string by appending pieces and then trims it, which erases from the front. The note data is therefore copied as it is gathered, stored whole, and scanned again. That is the cost I want to remove.

The timing dependency is the awkward part. Notes cannot be turned into a Score until every timing tag is read, so I can't parse straight into the score. What I can do is let the tokenizer pass the chosen parameter along line by line, and have each chart keep its notes in a compact per-chart form with each line's own number, ready to be filled into a Score at the end. The reader becomes the tokenizer's line sink. TakesLines answers for NOTES and TakeLine forwards each line to the current chart's notes through a notes_ pointer. A sink interface fits better than a special case in the tokenizer, because the tokenizer shouldn't know which parameter matters for which format.

That decision moves when a chart is created. For .sm, the chart must exist before its sixth parameter starts streaming, so TakesLines makes it when index + 1 == kSmNotesParams, and SmNotes then uses charts_.back() to fill in steps type, description, difficulty and meter after the tag ends. If the tag has fewer than kSmNotesParams parameters, the sink was never asked about that index, so no chart exists, and SmNotes has to return with its error before it touches back(). For .ssc I only take parameter 0 while inChart_ is set, so a stray #NOTES outside #NOTEDATA isn't streamed anywhere. In both paths the chart's notes are finished and notes_ is cleared when the tag ends. The pointer into charts_ stays valid because nothing is added to the vector while a tag is streaming.

Since tags no longer give up their parameters, SongTag, ChartTag and SmNotes can take const SimfileTag&. The few small strings they use are now copied instead of moved, which is cheap. AddScore takes a non-const Chart so that filling the score from the stored notes can consume them. The simfile_note_data include goes, and the header pulls in the new notes type.

The tokenizer needs the matching work. Streamed lines are passed through directly when they contain no comment or escape, and are assembled in a pending buffer only when they do. Leading blanks are skipped as each parameter is read instead of being trimmed afterward. The line sink doesn't get trimmed text and may not get empty lines, so the notes code has to handle leading blanks and missing empty lines the same way ReadNoteData did. Whether that holds still needs a look.

Tests should check that scores and error line numbers are unchanged for .sm and .ssc charts whose note data has comments, escapes, blank lines, leading whitespace, or a tag without its ";" that ends at the next "#" line. They should also cover an .sm #NOTES with too few values, which must report the error and create no chart, and an .ssc #NOTES with no #NOTEDATA before it. The new .ssc benchmark is where I'll measure the speedup.